The compressor and limiter editors each carry their own copy of the same handling for typed entry boxes, track bars and up-downs, and each schedules its own one-shot panel redraw. The two copies differ only in control names, text formatting, panels and the first channel to redraw. We want both pages to work as they do now, but to share one implementation so that fixes land in one place.

Today CompressorEditor declares private EntryKeyDown, Entry, BarChange and UpDownChange helpers, keyed by parameter kind, and a ScheduleRedraw helper keyed by channel. It holds a DynamicsPanels reference and an m_redrawChannel that starts at 0. LimiterEditor declares the same set, with m_redrawChannel starting at 3. In the compressor source, a table of seven control/box/entry-kind triples and a per-box table of member-function pointers to the typed-entry handlers feed all of this. The logic is duplicated, and the only real differences are data.

I am moving that logic into a shared DynamicsSectionEditor. It is built from the window, the panels, a description of the section and an initial redraw channel. The description covers the parameter table, the text and set functions, the timer name, the panel refresh member and the selected-channel accessor. Each editor keeps its IEditorWindow and holds the section editor by value. CompressorRedrawChannel and LimiterRedrawChannel then forward to it. Because the member now needs a complete type, the header includes DynamicsSectionEditor.h and drops the forward declarations. The constructors move out of line. A test should pin down that each editor still starts with its old redraw channel, 0 for the compressor and 3 for the limiter. It should also check that typed entry, bar and up-down changes still write the same box text and arm the right timer.